A message Validity in the settings file above 63 weeks (635040 minutes) should be treated as the longest validity, 635040, rather than being thrown away for the 1440-minute default. Someone asking for a very long validity should get the longest one available, not one day.

The loader test runs a table of [Message] key strings through Load() and checks the resulting max parts and validity. An empty file, MaxParts=256, MaxParts=0, a negative Validity, or a non-numeric one all yield the defaults of 6 and 1440. MaxParts=255 and Validity=30 are kept as given. The case this work targets is a Validity above the ceiling of 635040 minutes (63 weeks of 1440-minute days). In that case the loader should clamp to the longest value. It should not reject the value, because every such value still means "as long as possible". The loader code needs a look to confirm how it handles the upper end today. It probably shares the fall-back-to-default path with the other out-of-range values.

So only the upper end of Validity changes. A negative Validity should still give 1440, and bad MaxParts values should still give 6. I'll add 635041 as the first value past the limit. I'll also pin the low bounds: MaxParts=1 with Validity=0 must be kept as 1 and 0. That guards against the clamping change accidentally treating zero as out of range.